File-name case conversion currently works byte by byte through the C library and depends on the process locale. Our strings are UTF-8, so letters outside ASCII such as "É" or Greek stay unconverted. Under a single-byte locale, the bytes inside a multi-byte character can be rewritten, which corrupts the name. Lower- and upper-casing should convert whole characters by Unicode rules and give the same result in every locale. Bytes that are not valid UTF-8 should come through untouched. Drive-letter handling should stay strictly ASCII.

Today AnsiLowerCaseFileName and AnsiUpperCaseFileName take the string by value and run std::tolower or std::toupper over every byte. That has two faults. First, only ASCII can ever change, because a UTF-8 lead or continuation byte is not a letter in the C locale. Second, in some other locale those same bytes may count as letters and get rewritten, leaving broken UTF-8. The header comment even describes the behaviour as "ASCII letters only", which is no longer what we want. The path code elsewhere has the same locale leak in its upper, lower and casedLike helpers. It also has a private charLength that trusts the lead byte alone: it treats anything under 0xC0 as one byte and never checks the continuation bytes.

I'll add one shared Utf8CharLength in this file and declare it in the header. It treats a lead byte below 0xC2 or from 0xF5 up as a character of its own. It also returns 1 when the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern, and it returns 0 past the end. The path helper's nextBackslash then uses it in place of charLength. A shared mapCharacters walks the string in those units. It maps ASCII directly and copies stray non-ASCII single bytes as they are. Each well-formed sequence is decoded through QString, with surrogate pairs joined for four-byte characters. The code point is then mapped with QChar::toLower or QChar::toUpper and re-encoded. I'm using QChar rather than towlower because QChar's tables don't depend on locale. The output is built fresh, since a mapped character can have a different byte length. In the other file, upper, lower and casedLike switch to plain 'a'–'z' range checks.

Tests should check ASCII round trips, accented and Greek letters in both directions, and a four-byte character. They should also check that invalid bytes, truncated sequences and overlong C0/C1 leads come out unchanged, and that Utf8CharLength returns 0 past the end.